Worlds saved with native sector data can't be loaded today. When a world sector carries its Direct3D instance in chunk 0x510, the D3D9 driver refuses the chunk as the wrong stream type, so the whole read fails. The driver also cannot write such data back out. Geometries already round-trip their native instance this way. Sectors should do the same: read the instance and bind its materials from the world's list, write it back byte for byte when the world is native, and reject damaged or out-of-range data.

The native-data reader and writer in this file work only for geometries. `ReadBody`, `ParseInstance` and `InstanceBytes` take a `GxGeometry*` and reach into it for three things. The first is the material list (`geometry->matList`), used to turn indexes into materials and back. The second is the resource-entry slot (`geometry->repEntry`), which receives the new entry. The third is whether each stream needs its own buffer rather than pool space, which for a geometry means `numMorphTargets > 1`. The sector plugin's `NativeRead` raises `gxERRSTREAMTYPE` and returns null, so any world with sector native data fails to load.

The byte layout for a sector instance is the same header, mesh records, vertex declaration, indices and streams. The only difference is who owns the data. Copying the whole reader and writer for sectors would duplicate the truncation and range checks that matter most. Instead I'll pull out a small owner description holding the object pointer, the repEntry slot, the material list and the own-buffers flag. `ReadBody`, `ParseInstance`, `InstanceBytes`, a size helper, and private `Write` and `Read` then work against that description. The public geometry functions become thin wrappers. New `GxD3D9SectorNativeStreamSize/Write/Read` build the owner from a sector. Sectors never morph, so their own-buffers flag is false.

A sector has no material list of its own; its materials are its world's. I'll get the world through `GxWorldSectorGetWorld`. If no world is found, the read raises `gxERRREAD` and fails, and the write returns the stream unchanged. "Native" for a sector means it has a repEntry and its world has `gxGEOMETRYNATIVE`. The flag sits on the world, not the sector, so size is 0 and write is a no-op until the world is marked native.

While reworking `Read`, I'll also check the struct chunk's version and reject anything below 0x35000 or above the library version with `gxERRBADVERSION`. Today the version is ignored. Any existing repEntry is still freed before reading. On failure, the partly built entry is freed, so the slot ends up null.

Outside this file, the sector plugin's `NativeRead` has to call the new reader, and the plugin needs a write and size callback wired up as well; the registration call needs a look. `SectorAllInOneBody` has to change too. Today it frees a repEntry whose mesh serial doesn't match and rebuilds it. A native sector has no arrays to rebuild from, so in a native world it should keep the entry as is. If there is no entry, it should draw nothing and still return 1. The new header includes (`sectorpipe.h` for the declarations, `world.h` for `GxWorld`) come with this.

The test should first produce real instance bytes by rendering a geometry with two materials, marking it native, and writing it out. It then frees that entry and reads the bytes into a world's root sector. With only one material in the world's list, the read must fail because the second index is out of range, and repEntry must be null afterwards. Every truncated length must also fail and leave repEntry null. The full bytes must succeed. Size must stay 0 and write must stay empty until the world is flagged native. Once the world is flagged, the size must equal the byte count and the write must reproduce the original bytes exactly.